The program keeps the selected radio model in two places: a settings field, opbModel, and the data set's ModelIndex. The memory and VFO encoders read the settings copy, while other code reads ModelIndex. If the two ever disagree, an encoded line can carry an option byte that the selected model does not accept, such as "secret" on a model without a voice scrambler or "train" on one without train. The encoders should use the one model that is actually selected, so written records always match what the chosen radio accepts.

Today EncodeMem and EncodeVFO pass ds.settings.opbModel into EncodeCommonFields. It hands that value to OptionByte, which rounds the option code, keeps the low byte, and writes 00 when ModelOffersOption says the model lacks that option. The same model also exists as ds.ModelIndex. putFactoryData sets opbModel and then copies it into ModelIndex, but only when it lies between 0 and ModelCount. That leaves two fields that can drift apart, and the encoder follows the settings copy.

I want ModelIndex to be the only place the model lives. In this file that means both encoders read ds.ModelIndex. The helpers' parameter name opbModel goes away: OptionByte and EncodeCommonFields take a plain model, which also reads better. The reference tables header moves from reference/ to model/, so the include changes too. I could instead keep opbModel and copy it into ModelIndex wherever the model changes. That keeps the duplicate, and the range-guarded copy is exactly where they split, so I am removing the field instead.

Everything that wrote or read opbModel has to change as well. putFactoryData now sets ModelIndex directly, with no range check, before ApplyFactoryData runs. The factory band table sets ModelIndex for each model. DecodeSettings picks its default lines by ModelIndex, and DefaultSetLine1 and DefaultSetLine2 take a model parameter. The test fixture sets ModelIndex as well. I still need to check whether opbModel is also loaded from or saved into the settings line. If so, the settings codec has to read and write ModelIndex there, or the model is lost on reload. Since ModelIndex can now be assigned outside 0..ModelCount, I also need to check how ModelOffersOption treats such a value.

A test should set ModelIndex to a model without the voice scrambler, give a memory row the secret option, and check that byte 11 of the line EncodeMem produces is 00. It should also check that a model offering the option keeps the byte. The same check should run through EncodeVFO.